Dropping text onto the main window only works when the source offers plain "text/plain". Many X11 and Wayland programs offer their text only as "UTF8_STRING", "text/plain;charset=utf-8", Latin-1 "STRING"/"TEXT", or as a link list, and such drops are refused. When a drop is taken, the window also accepts whatever action is proposed, which can be a move, so the source may delete the dragged text. Text from these sources, including links, should be taken correctly, the source should keep its text, and data that is not text should still be refused.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` accept a drag only when `m_acceptTextDrop` is set and `mimeData()->hasText()` is true. They call `acceptProposedAction()` and hand `mimeData()->text()` to `Event_DropObject`. If a source offers only a format such as "UTF8_STRING" or "STRING", `hasText()` does not see it and the drag is rejected. The proposed action can also be a move, so the source may remove what the user dragged.

I will add helpers in the anonymous namespace. One decides whether the data offers text in any of the known UTF-8 forms, the Latin-1 forms or "text/uri-list". The names are compared lower-cased with spaces removed. A second picks the text. It prefers an explicit UTF-8 format that is not bare "text/plain", then `text()`, then any UTF-8 format, then Latin-1 decoding, and finally the URLs joined one per line. Explicit charset names come first because they say how to decode. Bare "text/plain" is left to Qt's own `text()`. Some X11 sources send a trailing C-string terminator, so I strip trailing NUL bytes before decoding; otherwise the expression would end in a stray character. For accepting, I set `Qt::CopyAction` whenever the source allows it. I fall back to the proposed action only when copy is not possible. All three handlers get the same acceptance test so enter, move and drop agree.

The test has to go through real events: build a `QMimeData` with one format, send a `QDragEnterEvent` and then a `QDropEvent` through `QApplication::sendEvent`, and check that the action is copy and that the drop is accepted. In Calculate mode it should cover each format, three of them with a non-ASCII operator: a multiplication sign in UTF-8 and in Latin-1, and an em dash followed by a NUL. It should then check the result that lands in the sandbox clipboard. In Settings mode a link should be logged as its text. An "application/octet-stream" payload must not even be entered. The test needs `QApplication`, `QDropEvent` and `QMimeData`, and the implementation needs `QUrl`.